Callers can ignore the success flag from StorageTypeOf and PassesImageOperationPrecheck without any warning. A caller that does so goes on with a default storage type, or with an image that failed its checks. The compiler should flag any call that drops these results, so the failures cannot slip by unnoticed.

StorageTypeOf fills its out-parameter from a table and returns false above type 13. PassesImageOperationPrecheck reports whether every named channel matches the header's variable type. Both return a plain bool that a caller may drop. A dropped false from StorageTypeOf leaves the caller's default in place. For example, a test helper starts with StorageType::UInt8 and returns that silently. I want a compiler warning at every such call, so I'm marking both declarations [[nodiscard]]. I could turn the results into a result object that carries a reason instead. But these are simple predicates, and the attribute keeps constexpr use and existing call sites unchanged.

Adding the attribute will probably raise warnings wherever the return is discarded. Those callers need a look. The test helper that maps variable types to storage indices should wrap the call in EXPECT_TRUE and print the variable type. Any test that feeds an out-of-range type should then fail loudly rather than report UInt8. A build with warnings as errors will catch any discarded call I miss.